Builds for Windows and for the web (Emscripten) compile helper functions in the language-detection code that those platforms never call, which probably draws unused-function warnings and can break builds that treat warnings as errors. Each platform should build cleanly, with language detection working as before.

Right now SplitList and EnvironmentText are compiled on every platform, but only some platform branches use them. Windows gets its user interface languages as a list of its own ("en-GB", "fr-FR"), so it never needs to split a string. Only the Linux path reads languages from environment variables through EnvironmentText. Emscripten probably still splits a string, so it needs SplitList but not EnvironmentText. I should confirm both of those uses before I move anything.

The file already branches with #ifdef _WIN32, so I'll guard each helper with the same kind of condition as its callers. SplitList gets !_WIN32. EnvironmentText gets !_WIN32 && !__EMSCRIPTEN__. I prefer this to marking the helpers [[maybe_unused]] or adding dummy uses, because it keeps dead code out of builds that can't reach it. The risk is that a guard turns out narrower than the callers' conditions. The non-Windows, non-Emscripten case also covers macOS, so I need to check what that branch calls. To test, I'll build each target with warnings as errors and check that the detected languages stay the same.